When the install folder belongs to an owner who can rename what is inside it, a first-level product folder such as bin or res could be renamed, and a link put in its place, while an install run is still working in it. Folders the run finds already there and folders it creates itself should both stay fixed until the run ends. The tests should show that neither kind can be renamed mid-run and that commit still produces the expected result. The test helper that reads the machine's pending deletions should also report every scheduled entry, not only some of them.

In the transaction, createFolderLevels treats the two kinds of level differently. It hands an existing level to adoptExistingLevel, which probably holds it. A level it makes with createAdminOnlyFolder only goes into made_ and is never held. So a new first level like res can be renamed from under the run. I'll hold a new first level through heldFolders_ in the same way, but only when the level has no backslash, because the install folder above it may let others rename what is in it. On the recovery side, a run's own work folder skips whyNotOurs, so nothing checks it for links. Its folders are released before rollback or cleanup, which leaves a gap. I'll split out the link walk as linkOnTheWay, together with a keptFilesOf for old\, and run it for both origins.

In this test file, the new test runs every step except commit. For bin, which was found, and res, which was made, it checks that MoveFileExW to a ".swapped" name fails. SCOPED_TRACE shows which level broke. Then commit has to succeed and the tree has to match kVersionTwo. That proves the holds don't get in the way of the run finishing.

pendingDeletions has two problems. It reads PendingFileRenameOperations into a fixed buffer of 1 << 16 wide characters, and other tests in this prefix keep adding to that value, so it can outgrow the buffer. Its loop also stops at the first empty string. The value is made of pairs, a source followed by a target, and a deletion has an empty target. In practice the loop therefore collects only the first source. I'll ask for the size first and allocate that much plus two characters of slack. Then I'll walk pair by pair and keep only the sources, bounded by the byte count returned as well as by a terminating empty string. That way a missing final terminator can't send the walk past the data.